On platforms other than Linux, the render workers never sleep on their atomics. The reason is that libstdc++ before GCC 13 can lose the wake-up of std::atomic::wait where there is no futex, as with mingw-w64's threads, and a song could then wait forever. So off Linux a waiting thread yields at first and then naps about 200 microseconds between checks. That burns CPU while idle and adds latency when work is handed out or finished. On Windows in particular, the helpers and the caller should sleep properly on the counters and be woken at once when they change, without going back to the lost-wake-up hang.

Today `RenderWorkers` waits through a local `sleepWhile` helper. On Linux it uses `std::atomic::wait`. Everywhere else it polls: it yields for the first 2 ms, or for the whole wait when `brief` is set as it is for the caller waiting on `unfinished_`, and after that it sleeps 200 µs per iteration. The notifies in the destructor, in `run` and in `helperLoop` call `notify_all`/`notify_one` on the atomics. Off Linux those calls do nothing useful, because nobody is blocked in `wait`. The polling is a workaround for the standard wait being unreliable, not a choice made for its own sake.

Tuning the nap times would only trade CPU for latency. I'd rather route all waiting and waking through a small platform layer in platform/AddressWait.h with `waitWhileEqual`, `wakeOne` and `wakeAll`. On Windows these can map to the OS address-wait primitives, and on Linux probably to a futex or to the existing standard wait; that header still needs writing and checking per platform. Once that exists, `sleepWhile` and its `brief` distinction go away. Every wait site is already inside a loop that re-reads the value, both the `for` over `left` in `run` and the `while (!handed())` in `helperLoop`, so spurious returns from the platform wait are harmless. The spin phase in `spinUntil` stays in front of both waits.

OS address waits typically work on 32-bit words of known size, so the waited values should be `uint32_t`. `generation_` already is. `unfinished_` changes from `std::atomic<int>` to `std::atomic<uint32_t>` in the header, and in `run` `helpers()` is cast when stored and `left` becomes `uint32_t`. The decrement test against 1 and the comparison to 0 still work unsigned. `helpers()` is never negative here, because `run` returns early when there are no helpers. Wrap-around of `generation_` is harmless because only inequality with `seen` matters. The wake in the destructor happens after `stopping_` is set and `generation_` is bumped, so a helper blocked in the wait re-reads the value, sees it changed and exits. `stopping_` is a plain bool read after an acquire load of `generation_`, and that ordering still holds.

A test should run many back-to-back `run` calls with several helpers and check that every task index executes exactly once per call and that nothing hangs. It should include long idle gaps so that the helpers actually reach the blocking wait, and it should check that destroying the workers while the helpers sleep joins promptly.